The per-name caches in the symbol tables sit in one growable array indexed by name id. Whenever a higher id shows up, the array grows and moves every cache it holds, so a reference to a name's cache taken earlier can silently go stale. On large runs with many names, this copying also costs time. Each cache should stay where it is for the whole run, whatever ids come later. Resetting the per-body parts when the body epoch counter wraps must still reach every cache.

Today `symbol_tables::cache(id)` resizes the `name_caches` vector to `id + 1` whenever the id is past its end, then returns a reference into it. `body_cache` hands that reference on, so any caller holding a `name_cache&` while looking up another, higher id is exposed to reallocation. `next_body_epoch` walks the whole vector to zero `body_epoch` when the counter reaches `1u << 31`. The risk comes from the storage being contiguous, not from the lookup.

I could reserve the vector up front from an estimate of the name count. The word memo is getting a `reserve` for that purpose. But an estimate can be exceeded, and then the old problem returns. A `std::deque` keeps references on growth at the end, but its block size is not mine to choose. So I will give the caches a small table of fixed blocks of `1 << 12` entries, each a `unique_ptr<name_cache[]>`. Lookup is a shift and a mask. Growth appends whole blocks up to the one needed, so an id far ahead also allocates the blocks between. Existing blocks never move. New entries are default-constructed, so a name never touched still reads as new, with `used` equal to `var_tree::npos`. The wrap reset needs a `for_each` that visits every slot, touched or not, which is harmless. The small `add_blocks` helper lives in the source file.

The test should hold a reference to id 0 across lookups up to about 50000 ids and check it is the same address. It should check that values set on spread-out ids survive and that an unused id looks fresh. Then it should force the epoch to wrap, probably through `body_emptied`, and confirm that caches in several blocks lose `local`, `used` and `in_calls`.